The limit on how much a page can send in one message is counted loosely. Strings are charged by raw UTF-8 length, and list slots, dictionary entries and the key strings of a keyed collection are charged only roughly, or not at all. The wanted outcome is a budget counted the way the channel actually encodes a message. Then arguments are cut, or a call is refused, at the real boundary, and nothing that would overflow one message gets through. Every producer and test of keyed collections should keep working.

The converter charges a fixed kConvertedValueBytes per value and a local Utf8Bytes count per string. Neither matches what the channel writes. A keyed collection also carries two entry keys, whose names are free constants (kKeyedCollectionKeys, kKeyedCollectionValues, kKeyedCollectionIsObject), and the conversion does not charge for those names. To charge for them in a compile-time constant, I want the names to live on KeyedCollection itself as character arrays, so that sizeof(KeyedCollection::kKeys) - 1 gives their length. A runtime strlen on a pointer constant would also work, but it keeps the constant out of constexpr and splits the names from the type that reads and writes them. That also means every user of the old free constants moves to the new spelling.

This fuzzer builds keyed-collection dictionaries from fuzz input: present or missing key and value lists, isObject as a bool, an int or a string, and key or value slots filled with non-list values. It also keeps kDictionaryKeys, the real names plus near misses such as "Keys" and "value". Here I only follow the rename. The form bits, the switch cases and the near-miss table stay exactly as they are. kDictionaryKeys remains an array of const char pointers, and the array members decay into it without trouble. I change no behaviour, so the existing corpus still reaches the same shapes.

The same rename touches ReadKeyed, the Keyed helper, the reentrancy and hostile tests, and the chain fuzzer. The size checks in the hostile test should pin the new accounting at exact boundaries. A function name of kMaxConvertedBytes - 8 - 24 bytes with one argument is refused in page script with "Function name of call is too long", and nothing is sent. Sixteen plus eight bytes shorter, the call is sent, but the one-character argument arrives as null.